The printed inquiry record comes out wrong in several ways. Body lines are ruled by padding them with blanks, so the rules depend on each office's blank handling. Lines of blanks get the wrong height, and the page grid drifts. Emoji and combined characters are split or mis-measured when lines are broken. Header fields can push their blanks past the margin. A question can sit alone at the foot of a page while its answer starts on the next. A record that exactly fills page one is followed by an empty page. Tabs in templates or settings break the layout. Every printed page should match the blank form.

Today the Typist turns on the office's underline for the body and types every printed line followed by spaces(66), and it fills the last page with lines of spaces(69). The rule under a line is therefore made of blanks. How far it reaches, and how tall a line of blanks is, is up to each office suite. The comment I want to keep says it plainly: a line of blanks alone takes an office's own height for blanks, not the paragraph's. So I am moving to a ruled paragraph through setRuled, and the fake office will record it as "ruled". Then an empty ruled line is just kCrLf, and every typed line has its trailing blanks stripped by withoutTrailingBlanks. The closing lines from Set.ini get the same stripping, and they go through onOneLine so that a tab or line end cannot throw the count off. I am also setting exact line heights: 31.2 pt for text and 46.8 pt for the title, which are two and three pitches of the blank page's 312-twip grid. The line height goes back to 31.2 after the title.

The header fields still need their underlined blanks, but the fixed counts (33, 12, 36, 62, 80, 17) can run past the margin once a field is long. A padded helper measures the last printed line of paragraph_ plus the field against a full line of 67 half-widths. It adds only min(n, room) blanks, clamped at zero, so the rule stops at the margin.

printedLines walks QChars, and halfWidths looks at one UTF-16 unit. That means a surrogate pair counts as two characters of two half-widths each, and the break can fall between its halves. The same happens to a base character and its combining marks. I am switching to grapheme clusters from QTextBoundaryFinder. A cluster counts as two half-widths unless its first unit is ASCII. closesLine and opensLine match only single-unit clusters. The line itself is rebuilt by joining clusters. The whole text is still returned unchanged when it fits on one line.

Paging changes too. At present, when the first page fills exactly with the record's last line, pageClose is called with endOfDocument false. The firstPage_ guard causes this. The close then ends with a line end and the underline goes back on, so an empty second page follows. I am dropping firstPage_ and closing with typed == total, so any full page holding the last line ends the document. pageClose now resets count_ and capacity_ itself and turns the rule back on only when the document continues. This is needed because the keep-together rule also closes pages. That rule works per question and answer pair. If the page has already started and the question plus its answer's first line would not fit, and those two fit on a fresh page (kPageLines minus closing_), I call fillPage and close the page first. A question that cannot fit even on a fresh page stays where it is, so the loop cannot run forever. closing_ becomes a member so that pageClose can compute the next capacity.

ending() still returns at count_ == 0. That is now correct, because a full final page has already closed with the document's end. Otherwise it fills the page and closes.

The tests need to match on "ruled 1/0" instead of the underline calls, and treat a plain "type \r\n" as an empty line. They also need to pin down several cases: that 1-4 ends with "r H1 H2." and no further page; that a pair is carried over when its answer would start on the next page; that a long answer adds printed lines; and that the line height is set for the title and body. An emoji or a combining sequence at a break should be checked separately in printedLines.